When a rule is selected, its matched elements are outlined by putting an overlay element into the shown page itself. That extra element changes the page. It adds to the element count, and it breaks selectors like body:last-child, so the preview no longer shows the page as it really is. The outlines, including the one for the element under the pointer while picking, should be drawn over the view and leave the page untouched.

Today the outlines live in the page DOM, in an element that the tests have to filter out when they read computed styles. The page scripts can still measure the boxes. So the page should report the match boxes and the picked box as a console message, and the program should draw them itself. PageInspector parses a "boxes" message into rects and calls showOutlines on its browser. In PreviewBrowser I create an OutlineOverlay as a child of the QWebEngineView and pass showOutlines straight through to it. I draw in a widget over the view rather than with a style sheet inside the page, because anything injected into the page is exactly what disturbs its styling.

The rects are in CSS pixels from the viewport's top left, so the overlay probably has to handle zoom and device pixel ratio. I need to check that. When a new page starts loading, the old boxes are stale. So on loadStarted I clear the overlay by giving it empty lists, and it stays empty until the page sends boxes again. The browser interface gets the new pure virtual, and the fake browser records what it was given. The test should name the overlay "PreviewOutlines", wait until it shows 3 matches, and check that each match equals the element's getBoundingClientRect. It should also check that body:last-child still turns the body yellow and that the element count is unchanged.